Several divide and extended-arithmetic tests assume that `Extended` is the same type as native `long double`. They build their expected values with `long double` literal arithmetic and use `LDBL_MAX`. If `Extended` is a different type, or `long double` is narrower than the extended format, these expectations are wrong. The tests should compute expected values, and the largest finite value, in `Extended` itself, so they stay correct whatever `Extended` is.

Right now `KeepsTheExtendedQuotient` checks `Divide(1.0L, 3.0L)` against `1.0L / 3.0L`. The overflow tests feed `LDBL_MAX` to `Add` and `Subtract`, and the beyond-double case compares `Multiply(1e300L, 1e300L)` with `1e300L * 1e300L`. Each expected value comes from the compiler's own `long double` arithmetic and limits, not from `Extended`. That only holds when the two are identical. If `long double` is just a double, `1e300L * 1e300L` becomes infinity, and `LDBL_MAX` is nowhere near the top of the extended range, so the overflow checks test nothing useful. The same coupling appears in sibling tests and helpers: `std::signbit`, `std::nextafter`, `std::fabs`, `std::ldexp`, `constexpr Extended` constants, and the `long double` signatures of `ExactBinary`/`ExactDecimal`. I expect to move all of these together.

The fix is to do the arithmetic in `Extended`. I turn an operand into `Extended` first, as in `Extended(1) / 3`, and then divide or multiply. For the top of the range I add a file-local constant taken from `std::numeric_limits<Extended>::max()`, rather than a macro tied to one type, and I add the same constant in the number-parsing tests. The tests should still pin two things. The quotient must differ from its double rounding, and `Add` and `Subtract` at ±max must throw `kOverflow`. A few literals still pass through `long double` before reaching the functions under test: `1e4000L`, `0x1p-16000L`, `0x1p16000L`. They probably need a look on a platform with a narrow `long double`.